The benchmark's second goal, a record's distance from its frame's camera time, is measured against the first record of the run. Record time minus first record time is compared with stream time minus first stream time. Any fixed delay in the library's stamping therefore cancels out, and so does a late or early first record, so the figure does not show how far a record really stands from the moment the camera took the frame. I want that distance measured against a camera schedule known apart from the library, so the 1 ms goal means what it says.

Today Record_Distances takes the first record as the origin. For each record it subtracts first.taken_us from taken_us and first.stream_time from stream_time, then reports the absolute difference of those two intervals in milliseconds. It also counts frames whose stream-time interval is more than half a millisecond off the frame-number interval times 1000/fps. Because both intervals start at the first record, any constant offset between when the camera produced a frame and when the library stamped the record disappears. The first record's own error is also spread into every other distance. So the 99th percentile only measures jitter relative to frame one, not latency from capture.

What I need is an absolute reference for when frame n was taken. The synthetic camera emits on a 60 Hz grid starting at the pipeline's base time. If I know that base time on the monotonic clock, frame n is taken at base plus n periods. The library does not expose the base time, but it runs on GStreamer, which logs the base time under the GST_CLOCK category at debug level when the pipeline goes to playing. In setUp I can call gst_init, replace the default log function with my own, and raise GST_CLOCK to DEBUG. My handler checks whether the log's object is a GstPipeline and, if so, stores gst_element_get_base_time into an atomic. Taking it from the element itself rather than parsing the message text avoids depending on the message format. Removing gst_debug_log_default keeps those debug lines off stderr. I am assuming the library shares this process's GStreamer instance, which the setUp comment states as the reason; that probably still needs a check. Other logs from other objects just pass through the handler. The atomic is needed because the handler can fire on streaming threads.

I also assume the record's taken_us is on the same monotonic clock, in microseconds, as the base time in nanoseconds. That is worth checking against how the capture object stamps records. If the clocks differed, every distance would be huge, which is at least loud rather than subtle.

Numbering matters. The library numbers a run's frames from 1, while the camera counts from 0, so camera time is base_ns/1e6 plus (frame − 1) times 1000/fps. The off-grid count changes the same way. Instead of comparing intervals from the first record, it compares each frame's absolute stream_time in ms with (frame − 1) times the period. That assumes stream time starts at zero for the camera's frame 0, which matches the existing comment's idea of "the frame's own stream time".

For edge cases: if no pipeline base time was ever captured, the atomic stays 0, and I return an empty distance vector so the caller skips the percentile, just as with no records. If several iterations or pipelines run, the atomic holds the last one set. That is the pipeline of the run just measured, as long as nothing else starts a pipeline afterwards. A pipeline that resets its base time across a pause would also update the value, which is what I want.

Record_Distances gains a base_ns parameter, and the benchmark loop passes the atomic's current value. The header comment and the printed line need rewording to say the distance is now from the camera's schedule. The percentile is printed with one more decimal, since absolute latencies are small. Validation should confirm that distances land near the expected latency rather than near zero by construction, that the off-grid count stays 0 on an idle run, and that a run without a captured base time reports no record figure instead of garbage.